When a program is printed through the templates with each copybook written to its own file, a copybook that ends partway through a statement is handled wrongly. For example, a copybook holding only "IF N = 1" is followed in the including file by the rest of the IF. Everything printed after the copybook's text, up to where the tree's end node sits, goes into the copybook's file, so the rest of the program lands in it. The copybook should be closed where the including file's text resumes, with or without REPLACING, so that the output parses back to an equal tree.

Today the printer only leaves a copybook's output file when it meets the copy end node. For a copybook that ends inside a statement, that end node comes after the whole statement the copybook ends in. So the including file's text ("MOVE 0 TO N", "ELSE", and onward) goes into the copybook's file. NoteChange notices that words from another file turned up, through ForeignWords over all of a node's tokens and its slots' tokens, and sets level.mixed so the copybook is written as printed. That keeps the text but in the wrong file, and the program does not parse back to an equal tree.

What I need is to know which file each level stands for. DovPrintCopyLevel already has srcFile. In OpenCopybook I will record the copybook's source file on the new level and the including file on the level below it, taking the including file from where the COPY node itself starts. I set the outer one only when it is still negative, so a value an earlier copybook recorded is kept. I read that start before OpenCopybookAs runs and index copyLevels at currentLevel - 2 afterwards. This probably relies on OpenCopybookAs having raised currentLevel to at least 2, which I should check. None of this applies with gen_src, where copybooks come from source anyway.

The key question is what "text starts in the including file" means for a node. Scanning all tokens, as ForeignWords does, is wrong. An IF node whose condition is in the copybook also owns the ELSE slot in the including file, and closing at the IF would put the IF itself outside. So I compute a start file. For a leaf it is its first real word. For an operation it is the first word of its slots before the first non-null argument, because that argument answers for itself through its own NoteChange. Later slots such as ELSE never pass through NoteChange, so I also need a hook the template printer calls before each argument. It looks at that slot's first word and closes the copybook there. That means installing a DovBeforePrintArgument callback, and the template code must call it. Closing needs a way to end the current copybook before its end node: DovCloseCopybookEarly, plus DovResumeAfterCopybook to keep what follows apart from the COPY statement's period when the line already has text. Those live outside this file and need checking.

A shared word predicate replaces the two copied filter loops. It now also skips SEP_COPY_EOF and SEP_EOF, since those carry positions but are not source text and must not decide a file. NoteChange can now fail while closing a file, so it returns a char error code like the other print routines. LeafPrint, StrConstPrint and OperPrint must pass that code on.

Edge cases to handle: a start file of -1 never closes anything. A node starting in the copybook's own file never closes, even if that file equals the outer one. The check is skipped for copy begin and end nodes, for levels outside the range 2 through kDovPrintCopyLevels, and when copyDir is empty. After an early close currentLevel may drop below 2, so NoteChange must return before it indexes the level. The mixed flag now uses the start file too, so a node spanning the boundary no longer marks the copybook as printed text on its own.

The round-trip test should cover a copybook holding only "IF N = 1" followed by the rest of the IF in the program, written as printed. It should also cover the same case with REPLACING, where the file must hold the copybook's source. The existing twice-copied REPLACING case must still pass, and every case must parse back to an equal tree.